When the repeat tracker runs out of memory during an edit or a settle, the bad_alloc escapes. The tracker can be left halfway through an update, holding marks that no text backs or windows drawn from two chains. An edit or settle that fails for lack of memory should instead give back everything, as an out-of-memory compare already does. The tracker should then follow nothing until the next compare, and its marks should not point at repeats that aren't there.

Today `RepeatTracker::replace` edits the side's text and moves the marks directly, and `settleSome` calls `settle` on the new text and then on the source, rehashing the classes under a random key when they grow crowded. None of this catches `std::bad_alloc`. An allocation failure partway through leaves the state inconsistent: marks already shifted for text that was never inserted, or shingle windows split between two chains. Rolling back a partial edit would need its own allocations and careful bookkeeping. It is simpler and more robust to `clear()`, which is what a compare out of memory already amounts to.

So I'll move the body of `replace` into a private `replaceText` and wrap the call in a try/catch. In `settleSome` I'll wrap both settles and the rehash the same way. After a clear, `settleSome` should return true at once, because an inactive tracker counts as settled. The header comment on `replace` needs to describe this behaviour. The follower's `mirror` should also catch `bad_alloc` in its own work, drop its pending state, and emit `marksChanged` and `pairsChanged` whenever the tracker ends up inactive with nothing pending. The test should cover both cases with a large paste under a bounded address space: once where `replace` fails and once where the later settle fails. Afterwards it should check that the tracker is inactive and settled, has zero pairs, and has no marks.